The stepping tests check what each stop shows, but nothing checks the order in which the controller posts its messages to the workspace during a debug run. A reordering could go unnoticed. For example, the stopped notice might arrive before the stop-session message, or the engine might still post something after the user stops while paused. I want a test that steps through a whole run and pins the exact sequence of message numbers. It should also cover a user stop while paused, where the user-stop message must come before the stopped one and nothing from the engine may follow.

Today the recording workspace keeps every message the controller posts, and the tests look at counts or at the text shown at each stop. None of them look at the full sequence. The workspace can end a session on 1047 when a handler calls Stop(true) in response to WM_STOPSESSION. It can also get 1049 from a user Stop(false). The order of these messages against 1058, 1059, 1057, 1061 and 1048 is what the GUI depends on, and it is not pinned anywhere. To compare whole runs I need a plain list of message numbers from some index on. So the workspace gets a numbersAfter helper in the shared test support. It returns the numbers as strings, and the test can join them and compare them as one string, which gives a readable failure.

The first scenario steps in on every WM_NEWCONTEXTARRIVE and stops on WM_STOPSESSION. It waits until WM_STOPPED has arrived twice. The expected sequence starts with the creation group "1058 1061 1048", where Stop(true) lands before the first analysis can report. Then come stops on the steps.xsl lines, each either "1058 1059" or that plus 1057 when a template is entered. It closes with "1058 1047 1061". I also check that the state ends as XMLSourceGiven | StyleAnalysed. That way a completed run keeps the analysed style and does not reset it.

The second scenario resumes on the first context arrival and calls Stop(false) on the second one. After the second WM_STOPPED it keeps pumping for a further 100 ms with a predicate that never holds. That catches stray engine messages that arrive late. The expected tail is "1058 1059 1049 1061": 1049 comes before 1061, and nothing follows. Exact full-string comparison is stricter than checking counts, and that is the point. Any extra, missing or reordered message fails the test.